The tool calls a written-out layout a "spec" in its help text. The placeholder for --layout is SPEC, the help ending says "A layout (SPEC, A, B)", and the 'layouts' command says it lists layouts "with their specs". "Spec" is jargon, and it does not say what the user actually types: a pattern of planes, groups, rows and block. The user-facing text should call it a pattern throughout. The layout library and tests should use the same word, so the help and the code agree.

In the command-line file, "spec" appears in several user-facing places. One is the value_name of the --layout option. Another is the summary of the 'layouts' command. A third is the paragraph in kHelpEnd that explains MAP[/ROWS[/BLOCK]]. It also appears in the comment on ReadLayout. The layout library uses the same word in many places: the Preset field, Layout::spec(), Parse's parameter name, ReadSpec, and the comments with examples such as Parse("nes").spec() == "0;1/8". The problem is only the name, not any behaviour.

I will rename it everywhere, not just in the help strings. If the help says PATTERN while the library says spec, the two vocabularies will drift apart. The change touches the Preset field, which becomes pattern, and the accessor, which becomes Layout::pattern(). ReadSpec becomes ReadPattern, and parameters such as name_or_spec become name_or_pattern. Parsing and the way a pattern is written out stay the same. Only identifiers, comments and help text change. Every caller of spec() has to move over, including the tests that check preview->layout, new_array->layout and repainting->layout.

One edge case is the help layout. The option column is padded, so "--layout SPEC     the layout" has to become "--layout PATTERN  the layout". HelpTest pins that exact string, so the expectation needs updating. That updated test should catch any misalignment. I will also rename the LayoutBySpec test case to LayoutByPattern. Anything else that still calls spec() needs a look.